A conversion from the main window and one from the command line follow the same steps (plan, loudness measuring, tasks, progress, per-file outcomes), but each has its own separate implementation. They drift apart, and the window converts only through its one encoder. Users also want a "Convert selected" command that converts only the chosen rows of the list, not the whole list. The window should run conversions the same way the command line does. A failure in one file should be reported without holding up the files still converting.

Right now TConversionRun does the whole run itself. It keeps its own copy of the files (FFiles), the TConversionPlan and TRunSettings, and a TLoudnessSurvey driven by FMeasureTimer through StartMeasuring and MeasuringTick. Through QueueAndStart it feeds one TCustomEncoder. It also keeps per-task bookkeeping: FTaskFiles, FTaskWeights, FTaskEnded and FTaskParts feed DoneFraction and FilesLeft, and FHeadlineTask picks what the headline names. Termination notices come in on the encoder's notifier thread. QueueNotice moves them through a mutex-guarded deque to DrainNotices, and a shared TInbox lets a late notice find no owner. The command-line runner copies most of this again with its own TWork and TWorker pieces and several encoders.

So the run logic lives in two places, and only the command line converts several files at once. Adding "Convert selected" to the current class would mean yet another pass over row indexes spread across all those vectors. I'd rather move the run into a TConversionSession that both front ends drive. Both would then listen to it through ISessionObserver, and the command line would take it that way too. TConversionRun keeps only the window's part. ReadRunSettings turns the controls into TSessionSettings and stops the run, telling the user why, when it must not start. NewEncoder builds encoders that match the window's own encoder, since the session may need more than one. The observer callbacks draw the results: PhaseStarted, RowChanged, Progress, OutputNamed, Line, FileEnded, Failure and SessionEnded. Nearly all the private state goes away. The notice queue, the inbox and the task vectors are gone. How the session hands notifier-thread events over to the main thread still needs a look. It is probably the session's job now, and I must make sure no callback reaches this object after the session is destroyed.

Both StartButtonClick and ConvertSelectedClick go through StartRows with a list of rows. FRows remembers which list row each session file belongs to. That mapping is the main new risk. With a selection, session file N is not list row N, so RowChanged, OutputNamed, FileEnded and the loudness notes must all go through FRows. FLoudnessNotes is indexed per file of the run, not per list row. Running() now reads FSession && FSession->Running(), so it is false before the first run. Session() gives null until then.

FShown records whether the progress window is up for this run. FMerging and FMergedFile keep the merged summary working. MergedSummary still takes TRunCounts, and ShowWrittenName now takes a TFileOutcome instead of a file index. With files converting side by side, a failure can no longer pop a modal report that stops everything. The error reporter therefore gets PostErrorReport, which opens or extends a "Failure 2 of 3" window while the run goes on. It can also hold the reports until the end when the user's "reports at end" setting is on, and ReleaseReports or ShowPostedReports shows them then. Failure should post, and SessionEnded should release or show whatever is held.

The command-line runner changes alongside. It builds TSessionSettings from its jobs and chunks options, plugs the subtitle encoder choice into CompletePlan, pumps the dispatcher while session.Running(), and cancels on interrupt. The shared behaviour then lives in one place.

Tests should cover these points. "Convert selected" touches only the selected rows and marks the right rows even when they are not contiguous. Running() is false before any run and after the session ends. Loudness notes and written names land on the matching rows. A failure during a multi-file run is posted without waiting, and the remaining files still finish. With reports held, they show only after the run ends. Cancelling ends the run with a RunEnded signal. The window and the command line give the same per-file outcomes for the same input.